Today the libusb session starts as soon as the system services start, so every panel pays for a walk of all USB devices and a background thread, even with no interface plugged in. Start libusb only when a device is actually opened. If it cannot start, the user should still hear why, once.

Right now LibusbSession::open calls libusb_init at once from SystemServices::start. If that fails, it returns null and the reason in an out-parameter. On failure the raw hardware factory is never installed, and sayOnce reports the reason. libusb_init walks the devices and starts a thread, and most panels never need that. My plan is to make the session an ordinary object with a public constructor that takes an optional failure callback. The object does not call libusb_init until context() is first asked for. A std::once_flag with call_once keeps that first init single and safe from any thread. Later callers get the same ctx, or null. The destructor still calls libusb_exit only when ctx is non-null.

Because context() can now return null, LibusbRawDevice::open has to check for that and return LIBUSB_ERROR_NOT_SUPPORTED before it lists devices. SystemServices now always installs the factory and hands sayOnce in as the callback. The disabled testbed test just constructs a session. A test should check that construction alone does not init libusb. It should also check that repeated or concurrent context() calls init only once, and that the failure callback fires exactly once.